New calculators (stroke time and rod buckling) are coming, and some of them take inputs that are not typed numbers, such as a choice made with option buttons. Panels today only know about line-edit fields. Such choices need to sit between the inputs and the commands, be reachable by Tab in that order, and appear in the printed report with the inputs. Changing a choice must also mark existing results as stale.

Right now a Panel's inputs are its Field rows. tabStops() goes through the input fields, then the command buttons, then the outputs. PanelReport builds the input section only from those fields. A panel that also needs, say, a set of radio buttons for an end condition has no place for them. It cannot get them into the tab chain in the right spot or into the report. And when one changes, nothing sets the Record's editedSince flag, because that only follows typing.

I'll give Panel a protected addChoiceFrame that inserts a frame into the layout just before the commands widget and stores its controls in m_choiceStops. tabStops() will then append those after the input role and before m_commandButtons. markEdited() lets the subclass flag the results as stale when a choice changes. A virtual choices() returns caption and choice pairs, empty by default, which the report appends after the input fields under the Input role, with no unit. I'm not making choices into Field rows, because fields are line edits with units and number parsing. Tests should check the tab order (inputs, then choices, then commands), the report rows, and that changing a choice marks the results stale.